When an application never answers accessibility queries, every caret lookup blocks for the full fresh-reading timeout. A single key press asks for the caret several times, so the delays add up and the response feels sluggish. Lookups should stop stalling repeatedly on an unresponsive application.

Right now `Current()` bumps `asked_`, posts `OnRefresh` only if no refresh is already pending, and then waits on `answered_` for up to `kFreshReadingWait`. It stops waiting once `answered_count_` reaches the new ticket or listening stops. If the application is hung, the worker thread stays stuck on the earlier refresh. Each later call still waits out the whole timeout for a ticket that cannot be answered soon. A press that asks several times therefore pays that wait several times.

My fix is to record, before bumping `asked_`, whether `answered_count_` is already behind it. If it is, an earlier question is still unanswered, and I return the last `reading_` without waiting. I keep the posting logic as it is, so a refresh is still queued when none is pending. I prefer this to shortening the timeout, because responsive applications keep the fresh-reading guarantee. The cost is that a behind caller may get a stale or empty reading; empty maps to nullopt. A test should hang the responder and check that the second call returns promptly, and that the first call still waits.